The source formatting is inconsistent across the project. Some statements wrap early, like function signatures, short one-line bodies and `Make<...>` calls. Others run past the width the rest of the code uses, such as the `CreatureBrain` assignment. Enumerators are packed several to a line, includes are slightly out of order, and trailing comments are hand-aligned. I want every file to follow a single formatting style, applied mechanically, so that future changes show only real edits. Nothing about the program's behaviour may change.

Today the code is formatted by hand, and the results drift. In `World::MakeClass` the parameter list breaks after `parent` even though more would fit. `ClassReference` spends three lines on a one-line body. The `inventory` construction in `Join` and the `descriptiveName` assignment in `Place` wrap at places a tool would not choose. Meanwhile `creatureBrain_ = &Make<CreatureController>(...)` sits on a single overlong line. Other files show the same mix: registration lambdas split in different shapes, a header with `<unordered_map>` out of alphabetical order, the `Native` enum crammed onto three lines, and trailing comments padded into columns. The cause is probably that no formatter is applied consistently, or that code was written against different width settings.

The fix is to run the project's formatter over every file and accept its output wholesale. I could instead repair only the visibly overlong lines. That leaves the other inconsistencies in place, and new drift would creep in with each edit. Some of the formatter's choices look slightly odd, such as putting each enumerator on its own line, collapsing the comment alignment in the `VaultRow` and `actors_` declarations, or folding short bodies onto one line. I still take them rather than hand-tuning, because the point is that no one argues with the layout afterwards.

The edge cases are the places where layout could touch meaning. In the UTF-8 test, `"\xF5" "a"` is deliberately two adjacent literals, so the hex escape cannot swallow the `a`. The formatter splits them across lines but keeps them separate, so the bytes stay the same. Moving `<unordered_map>` among the standard includes does not change anything, since those headers do not depend on order. The `Native` enumerators must stay in the same sequence, ending in `Count`, because values are implied by position. The reflow keeps that order. Every other edit is whitespace and line breaks only.

No new test is needed. The existing suite should pass unchanged, and that is what pins down that behaviour is untouched. It would probably be worth adding a formatting check to the build so the code stays in this state, but that still needs a look at how the build is set up.